The scheme window interface mixes two naming styles. Some methods are lowerCamelCase (subWindow, detachKernel, closedByKernel, setScrollPositions, setScale) and others are PascalCase (GetSchemeName, RefreshScheme, SaveView). Callers and implementers have to remember which is which. The whole interface should follow the project's PascalCase convention, and everything that implements or calls it should match.

ISchemeWindow declares its pure virtuals in two styles. GetSchemeName, SetSchemeName, RefreshScheme and SaveView are PascalCase. subWindow, detachKernel, closedByKernel, setScrollPositions and setScale are lowerCamelCase. That split is probably left over from separate passes. It makes the interface read inconsistently, and the services code ends up calling window->GetSchemeName() and window->subWindow() side by side. I rename the five outliers to SubWindow, DetachKernel, ClosedByKernel, SetScrollPositions and SetScale. Signatures and comments stay as they are, so behaviour does not change.

Every override uses the override keyword, so a missed override in TSchemForm or FakeSchemeWindow becomes a compile error rather than a silent new virtual. That makes this a low-risk mechanical rename. I also need to update the callers in TSchemeWindowServices. Dispose's parameter closedByKernel can keep its name, since the call window->ClosedByKernel() is a member access through window-> and does not collide with it. I will normalise the services' own helpers and TSchemForm's accessors in the same sweep. Wherever the kernel applies placement it probably calls setScrollPositions and setScale, and those call sites need a look too. Existing tests just have to compile against the new names. The fake's log strings ("detach", "closed", "scroll 1 2") stay the same, so assertions on them still hold.